Every place that fills in an `InteractSpec` and passes it to `interact` names its local variable `spec`. The UI widgets, the sample input view, the list rows, the header status and the interaction tests all do this, and the `Pointer` test helper exposes a public member with the same name. In this codebase that word reads poorly: it suggests a test specification rather than a description of a hit area. I want one clearer name used the same way at every call site and in the test helper. Behaviour, the type's name and all test expectations must stay exactly as they are.

Each caller of `interact` builds an `InteractSpec` by hand. It sets `kind`, `rect`, sometimes `point`, `reach`, `axis`, `cursor` and `tooltip`, then passes it in by name. The variable is always called `spec`. Examples are `curvePreview`, `StageTileFrame::begin`, `NodeGraph::handleInput`, `SamplerLane::handleInput`, `SlotFader::draw`, `clickArea` and `dragBleedBodyLevel` in the anatomy view, `areaSpec`, the input view's pad, `runRow` and `drawStatus`. In the interaction test file, the `Pointer` helper has a public `InteractSpec spec` member. Its constructor seeds the member with a rectangle at 100,100 sized 200 by 100, and `step()` hands it to `interact("item", ...)`. Many tests change fields on it directly, such as `pointer.spec.axis` and `pointer.spec.tooltip`.

The problem is only the name. In a test file full of `TEST`, `TEST_P` and `SCOPED_TRACE`, "spec" is easy to read as a test specification. It also says little about what the value is: a description of one item's hit area, drag axis, cursor and tooltip. I'll rename every such local, and the `Pointer` member, to `desc`. That reads as "the item's description" and collides with nothing nearby.

I could rename the type itself, but that reaches into the public interface and every include. It is a larger change than the naming problem calls for, so `InteractSpec` stays. The helper `areaSpec` keeps its name too, since it is a function and not one of these locals. Only its internal variable and return value change. Field names stay the same, because the complaint is about the variable name, not the struct layout.

A few spots need care. `HitAreasFollowTheKindWithReachTimesScale` declares one `spec` inside the case loop and a second at function scope after the loop, for the negative-reach band check. Both must be renamed, and they stay in separate scopes, so nothing shadows anything. Several bodies capture the variable by reference in lambdas passed to `harness.frame`. Those are `step()`, the hit-area test and the cursor test. The captured name has to change along with the declaration, or they won't compile. In `ItemsAreFoundAndClickedByTheirIdText`, the variable is declared per loop iteration inside the lambda, just before `PushID`, and that structure stays as it is. In `drawStatus`, the early return for an empty tooltip still comes before the description is built.

Since `Pointer::spec` is public, every test that assigns through it has to move to `pointer.desc`. That covers the drag-threshold, axis, delta, empty-hit-area, vanish-and-repress and tooltip tests. I should grep the whole project for `InteractSpec spec` and `.spec.`, because other call sites or helpers probably use the same pattern beyond the files I've listed. The goal is for no `spec` local of this type to be left over.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build and pass with identical expectations: the frame counts in `framesUntilTooltip`, the hit-area numbers, the zero-width band for a negative reach, and the axis decisions. A clean build also confirms that no lambda still captures the old name and that no call site was missed.